The RFC 3339 timestamp parser rejects any time whose second is 60 and reports "time out of range". RFC 3339 allows a leap second there, so valid timestamps such as 23:59:60Z fail to parse. They should be accepted and mapped to a sensible instant.

Right now parse_rfc3339 reads two digits each for hour, minute and second. It rejects the time when hour is above 23, minute above 59 or second above 59. A leap-second timestamp therefore fails with "time out of range", even though the grammar allows second 60. I want to raise the second bound to 60. Instants count no leap seconds, the way Unix time doesn't, so :60 should mean the first second of the next minute, and any fraction stays attached. That makes 23:59:60.5Z equal to 00:00:00.5Z of the following day.

I still need to check the code that turns c.second into an Instant. It probably just multiplies and adds, so second 60 would roll over naturally. If it validates or normalises the fields, though, that has to allow 60 too. I won't try to check whether a leap second was actually inserted at that moment, because that would need a table. Tests should cover second 60 at the end of a day, month and year, second 60 with a fraction, and confirm that 61 is still rejected.